The login waits in the connection sequence only notice that the portal page has finished loading at their next poll of the page. This adds up to a poll interval of delay to each login step. The waits should react as soon as the main browser's loading state changes, so logins finish without avoidable lag.

Today waitLoginUntil calls WaitUntil with the condition, the loginPollMs interval (100 by default) and one wake-up source, the m_timeout timer's timeout. A page that has loaded stays unnoticed until the next poll tick, so every wait that depends on a load ends up to one interval late. TPortalPages already learns about load starts, ends, failures and stops in chrBrowserLoadingStateChange, where it logs the new state. So I'll have it emit a loadingChanged signal at that point. The page state in MainState is probably current by then, but I still need to confirm the ordering. TConnectionSequence gets a pageLoadingChanged signal, added as a second wake-up source in WaitUntil. Here in the client parts I connect the portal's signal to the sequence's signal, because that is where both objects are wired together.

Relaying the signal keeps TConnectionSequence free of any reference to TPortalPages. Polling stays in place as a fallback, since not every condition the waits check comes from a load event. The loginPollMs comment needs updating to say it now covers the time between load events. A test should check that a wait returns right after loadingChanged fires, without a poll tick, and that the timeout still ends it.